When the launcher cannot write to its client folder (for example under Program Files) or to the download cache, updates fail later with confusing errors. At startup it should name the folder, ask whether to restart as administrator, and either relaunch elevated with the same arguments or exit cleanly.

The UI backend interface is gaining a yes/no question next to messageBox, and the window forwards it to whichever backend is attached. Every implementation of ui::Backend has to provide it. That includes this recording fake used by the startup tests and the simpler MessageLog fake elsewhere. Here I record each question text under the mutex, just as messages are recorded, and return a single configurable answer. It defaults to false, so "no" is the default path and a test sets answer to true for the elevation path. One fixed answer for every question is enough, because the startup flow asks at most one question.

Keeping questions apart from messages matters. The new folder-access tests check both that exactly the expected question was asked and that no message box appeared, so the elevation path shows nothing after the answer. Those tests should also pin the exact question text in the display code page, and confirm that the elevated relaunch gets the same program, arguments and start folder.